At higher pixel rates, some SSTV pixels span only a sample or two of audio. The audio history cannot read a tone from so few samples, so the decoder drops back to coarser estimates for those pixels and the picture loses detail. Often the tone just before or after such a pixel is known, either a sync or porch tone or a neighbouring pixel already read. Its phase should carry into the short pixel and settle that pixel's frequency. The reading must be trustworthy: when no single tone clearly fits best, the pixel should stay unread.

Today the audio history reads a tone only from a stretch's own samples. The reading fits phase steps over a lag and derives a spread from the variance, with a guard on sin(kw). When a pixel covers fewer samples than that method needs, nothing comes back. The decoder then uses history_.meanVideoHz over the pixel's span. That value is smeared, and a one- or two-sample pixel gets little of its own character. The information is there, though. A sinusoid's phase runs on without a break across tone changes, so samples in a known neighbouring stretch pin the phase. The few samples in the unknown span then say how far it turned.

So I want a method that takes the short span [a, b] plus known stretches, each with a start, an end and a frequency. Over the whole union it models the signal as one phasor. Each step from sample n to n+1, taken at time n+0.5, turns the phasor by the known tone's angle, or by the candidate's angle inside [a, b]. For each candidate frequency the best amplitude and phase are a two-parameter linear least-squares fit on cos and sin. The residual left over is the score. A real parameter fit per candidate is simple and exact, and it avoids any nonlinear phase search. I refuse to answer when any step is covered neither by [a, b] nor by a known stretch. A gap would break the phase chain silently. I also refuse when the span of samples isn't kept in the buffer, when fewer than three steps exist, or when the energy is essentially zero, and a candidate whose fit matrix is near singular is scored as leaving all the energy over.

I choose the candidate by a coarse grid scan between lowHz and highHz at 4 Hz steps, then refine it with a parabola through the best point and its two neighbours. A short span gives a residual curve with several dips. Phase wraps make frequencies far apart fit almost alike. So a gradient or single-peak search would be fragile, and a scan lets me see rivals. The rule for ambiguity: any other local minimum more than kRivalHz (40 Hz) away whose residual is within kRivalNoises (25) times the noise estimate makes me decline. The noise estimate is the residual over count minus three fitted numbers, floored relative to the energy. A best point on either edge of the grid is also declined, since it may lie outside the range. So is a non-positive curvature. The standard error comes from the curvature: sqrt(2·noise / second derivative per Hz²). That gives callers a spreadHz they can threshold.

The grid costs points × samples work. Both are small here, since the range is about a thousand Hz and the spans are about a millisecond. I precompute the per-step turns once, outside the candidate loop.

Elsewhere, the decoder has to pass the neighbouring tones. Those are the sync or porch tone before a scan, the tone after it (which for the last scan is the next line's first segment), and the pixels already heard. That means noting in each Part the frequency and the time the tone before begins and the one after ends, and limiting the known stretch to something like a millisecond. The decoder changes also need a look to confirm that the heard frequencies are recorded before offset_ is subtracted, so that they match the raw audio.

A test should synthesise runs of random tones. For each one shorter than three samples, it passes only the preceding tone as known and checks the result. Whenever the spread is at most 3 Hz, the answer must be within 3 Hz of the truth. At lower sample rates, more than half of the short tones should be read, so the method is useful and not just cautious.